Storing a run in the results store can only happen through the file's own import and outbox paths. Nothing else, such as a test or another tool, can store a single report directly or observe its progress result by result. Separately, the status lines for the results store come out garbled when the store's displayed address contains a percent escape such as %2F. The counts or paths land inside the address instead of where they belong. The messages should name the store exactly as given, and storing one run should be usable, with a per-result hook, from outside this file.

Today `storeRun` sits in the anonymous namespace together with the `Stored` enum. It opens a transaction after `checkSchema`, writes the run's row unless the run_id is already there, inserts each result, and returns Added, Present or Failed. Only `importReports` and the outbox sending in this file can reach it. I want it declared in a header of its own that replaces the `storedreport.h` include, so other code, probably tests first of all, can call it. The enum would move into that header too. So I close the anonymous namespace before `storeRun` and reopen it right after, which leaves the outbox helpers private as before.

I also want a way to watch the result loop. I add an optional `std::function<void(int)>` argument, called with the result's position after each insert succeeds. It fires only when the insert went through, since a failed insert breaks out of the loop first. A caller can use it to count progress. A test can probably also use it to interfere partway through a run and then check that the transaction leaves nothing behind. An empty function means no call, so callers that pass nothing behave as now. Every existing caller, and whatever else calls the function, needs a look to be sure it still compiles against the new signature.

The garbled messages come from chained `QString::arg` calls. The first `.arg(name, db.problem().why)` puts the display name into the string. The next `.arg(out.left)` then replaces the lowest place marker still left, and a `%2F` inside the name is lower than the real `%3`. So the count lands in the address, and every later argument shifts by one. The fix is a single multi-argument `arg` with the numbers converted by `QString::number`, because that form substitutes everything in one pass and never rescans inserted text. I apply this in four places: the not-reached outbox line, the sent line, and both import lines. The trailing ", %1 still wait (%2)" keeps its chain. Its first argument is a number, so nothing with a percent sign goes in before the last substitution.

I don't want a simple switch to `%L1` or to escaping the name, because either one still leaves substitution fragile when any later argument is text. Single-pass `arg` is what Qt offers for exactly this case. The multi-argument overload only takes strings, which is why the integers and the `size()` are turned into strings first.

A test should use a store address whose display contains `%2F` and check that the not-reached line names it intact, with the count and outbox path in their own places. It should do the same for the import summary and the stopped-import line. For `storeRun`, a test should check that the hook sees positions in insertion order, once per stored result. It should also check that a second store of the same run returns Present, and that leaving the hook out changes nothing.